When the lowest band edge sits at or above half the sample rate, or when the two edges are closer than a semitone, the vocoder's bands collapse or jump unevenly. The wanted behaviour: the engine always lays usable bands, holding the shaping to sane limits. The command line should refuse a lowest edge with no room above it and say when close edges are moved apart.

Today the Engine constructor validates settings, but the shaping reaches the glide unheld. Band edges closer than a semitone therefore go straight into the layout. In the layout, the lowest edge is clamped only to nyquist / 2, which is meant for odd low sample rates. The switch between the two layouts tests only whether there is more than one band and Nyquist is above highestHz. When highestHz creeps toward Nyquist, the last band gets thinner than the others and then snaps over to the even spread. I want one shared limit for the lowest edge: a semitone below Nyquist. The CLI can quote it in its refusal, and the layout can clamp to it. So I am declaring highestLowestBandHz in this header and documenting that the engine holds the shaping as heldToLimits does and caps the lowest edge there.

I also want the layout switch to sit where the last band is exactly as wide as the others on a log scale. Then a gliding edge moves every band smoothly. The engine's State should feed heldToLimits(s.shaping) to the glide. Tests should check three things. With a lowest edge above the cap, the layout is still valid and rising. Close edges come out a semitone apart. The bands stay continuous as highestHz crosses the switch point.